The search for a learnt layout whose keys come in a given order exists twice: once in the lookup of a matching layout, and again, hand-copied, where a dictionary kept to another order. The two copies could drift apart. I want one search with unchanged results. Truncated answers should also fail exactly as they do without learned layouts, and the next answer should still read correctly.

Today `matching` walks `ways_[depth]` up to `learnt_[depth]`. It keeps layouts whose `poolNumber` and key count agree, compares the keys in order, and on a hit stamps `used` from `clock_` and calls `settle`. `noteOtherOrder` repeats the same walk over `d.pairs_`, skipping the layout itself, and then stamps and settles the other layout it finds. The pairs differ in type between the two callers (a `JBDictionary::Pair` array in one, probably entries in the other). So I'll declare the shared search as a member template on the pair type, with an `except` layout, and have it only find, never touch `used` or `settle`. Each caller keeps its own bookkeeping, so `matching` still stamps and settles exactly as before. Only `noteOtherOrder` skips a layout; `matching` passes nullptr.

While in `makeDirectDictionary`, I'll only clear `otherOrder` when it is nonzero, which avoids a needless write. The decoder test on answers with their own key orders should also decode a random prefix of each answer and require failure. The next answer must still read the same tree as without learning.